Rows that show how many days remain until an event read badly when the event is one day away: the list shows "in 1 days" in the tail and "1 days left" in the detail line. The same texts are used when the event is today, which should say so directly. I want natural wording for these two cases: "today" and "tomorrow" in the tail, and "today" and "1 day left" in the detail text. Translators must be able to supply their own words for these cases, and a language that does not supply them should keep its current general wording. Counts of two or more stay as they are.

Today GetDetailText and GetDetailTail build the days-left text by passing the number from FormatDaysLeft into FormatOne with LONG_DAYSLEFT_STRING or LONG_DAYSLEFT_STRING2. That is a single pattern for every count, so 1 becomes "1 days left" or "in 1 days". Age texts and the first-line format 2 path use other keys and are not part of this. The days-left calls are in three places: the detail text in format 1, the tail in format 1 when both age and days left are on, and the tail in the default formats.

I could hardcode "today" and "tomorrow" in the code or add general plural rules. Hardcoding English defeats the texts table. Full plural handling is more than this needs. Instead, I add a small helper next to FormatOne. When the days string is exactly "0" or "1", it looks up the key with "_0" or "_1" appended. If that key exists, meaning its text is not kUndefinedText, the helper formats it with the same argument. Otherwise it falls back to the general key. So a texts file without the new keys behaves as now. The texts file then needs LONG_DAYSLEFT_STRING_0/_1 and LONG_DAYSLEFT_STRING2_0/_1 entries. I should check whether FormatDaysLeft can ever return digits other than plain ASCII "0" or "1" for these counts. If it can, the exact comparison would not match.

The existing layout cases change their expectations to "tomorrow" for the tails and "1 day left" for the detail text. Age tails such as "age 38+" stay the same. A new test should cover the other side of the boundary. With the fixture's date, an event on March 10 should give "today" in both the tail and the detail text. Events two or three days out should still read "in 2 days" and "3 days left", which shows the general pattern still applies.